The sysfs GPIO simulation only records writes well enough for shell scripts. A flasher program that reads a line's direction before driving it gets nothing meaningful back, because direction is a recording FIFO. Writes to a line's value are not recorded at all. A program that writes words without newlines, back to back, gets them merged into one record. I want every write to direction and value recorded as its own entry, and each line to carry the state the kernel would give it (input, or output at a level). Programs that read direction or value should see that state, so flasher behaviour can be tested faithfully.

Today SysfsGpio creates export, unexport and each gpioN/direction as FIFOs, held open and drained by one thread that records every line with its time. gpioN/value is a regular file, filled once with "0\n". So writes to value vanish, and nothing tracks the line's state. A program that opens direction to read it would be reading the recording FIFO. A flasher writes "high" and then "low" with no newline between them, so the newline-based drain sees one text.

I can't make direction a plain file, because its writes must still be recorded in close order. Instead, value also becomes a FIFO. The model keeps a GpioLine per gpio in lines_, and publishes its state to gpioN/.direction and gpioN/.value. The bed's preload sends read-only opens of those attributes to the dot files. Publishing writes a temporary file and renames it into place, so a reader sees either the old text or the new one, never part of a write. For splitting back-to-back writes, the direction words "high", "low", "out" and "in" can be separated unambiguously because none is the start of another.

GpioLine::write follows the kernel. "in" makes the line an input, "out" makes it an output at low, and "high" and "low" make it an output at that level in one step. Any other word is refused. A value is parsed as an integer, where nonzero means 1, and it is refused on an input, on empty text, or with trailing junk. A refused write is still recorded but changes no state. An unknown gpio reads as an input. An input reads as level 0, matching the board's pull-down.

A report taken right after a run could miss writes the thread hasn't taken in yet. So I add drain(), which takes in everything already closed. drain_mutex_ keeps the thread and an outside caller from draining at once, since the FIFOs' content goes with the inotify events. The constructor needs base_ kept so publish can find the directories. The preload also needs the redirection for read-only opens.

The test should check four things. The state file starts as "in\n". Words printed without newlines to one file come out as separate records. A value written to an input is recorded but changes nothing. Finally, after "out" and a value, the state files show the level the kernel would.